The source formatting is inconsistent across the project. Some switch statements put short cases on one line and others spread them over several. Some `case` labels are indented under their `switch` and others are not. Long conditions, calls and initializer lists are wrapped by hand in different ways, and trailing comments are aligned unevenly. This makes files harder to read and adds formatting noise to unrelated diffs. Every file, engine code and tests alike, should be brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

In the movie-loading code, the tag switch handles short and long cases differently. `DoAction` and `default` each take two or three lines for a single statement, while more complex cases use braces. The `PlaceObject` version is picked by a chained ternary split across two lines, with the final `: 3` left trailing. The `ReadRemoveObject` condition and the `FromRgbPixels` guard are single lines that run past the width used elsewhere. The four-corner path in `FromBitmap` is hand-packed onto two lines with no clear rule. Other files have the same problems: case labels indented one level inside `switch` in the SwfBuilder lossless writer, hand-packed probe and byte arrays in tests, and trailing comments aligned one column off. None of these is a bug. The cost is inconsistency, and every manual edit adds more.

I don't want to pick a style file by file. I'd rather reformat the whole tree mechanically with one configuration. Under that configuration, short case bodies sit on the same line as their label, and `case` labels align with their `switch`. Chained ternaries put each `?` arm on its own aligned line. Anything over the column limit breaks after `=`, after an opening parenthesis, between arguments, or before the statement body. Braced lists that don't fit on one line go one element per line, or get re-packed evenly as in the test arrays. Fixing only the worst spots by hand would leave the next edit free to drift again.

The main constraint is that only whitespace and line breaks change. I have to make sure no token moves in a way that alters meaning. The nested ternary keeps its original order (PlaceObject gives 1, PlaceObject2 gives 2, otherwise 3). The `if` bodies that get split keep exactly one statement each, so missing braces don't become a hazard. The "tags the engine does not use are skipped" comment stays attached to `default: break;`. The test data arrays for byte headers and probes keep the same elements in the same order, only re-flowed. The string literals with escaped bytes keep their concatenation and only shift the column of the trailing comments.

Because behaviour must stay identical, the existing tests are the real check: the render probes, the SwfBuilder header and tag-id tests, and the colour-table inflate test should all pass untouched. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is reproducible, not hand-tuned.